With software presentation on X11, every frame currently goes through SDL's window surface. That means a full framebuffer copy plus a per-rectangle update through SDL, even when only a few small regions changed. On large windows this makes frames slow. When the window is on X11, we want only the changed parts of the scaled picture sent, using shared memory, with the black frame around the picture painted when needed. If that path is unavailable, presentation should fall back to the existing window-surface path unchanged. The presentation description should say which path is in use.

Today `OpenSoftware` disables framebuffer acceleration, takes SDL's window surface and builds an expand table for its format. `PrepareSoftware` then draws the changed parts of the scaled picture into that surface and records them as SDL_Rects. `SendSoftware` pushes them out, redrawing everything first if the window size changed or its contents were lost. Every pixel we write lands in a window-sized surface, and SDL then does its own copy per rectangle. On X11 with shared memory, a tighter path exists. We can compute just the changed rectangles, pack their pixels one after another into a shared buffer, and have the server place them. That avoids keeping a full-window surface at all.

The pieces mostly exist already. `FindChangedRects` gives the rectangles without drawing them, and the tests check it against what `DrawChangedParts` reports. `PackRects` writes those rectangles contiguously. The X11 side lives behind `present_x11.h`. `OpenX11Output` returns a pixel format or 0. `X11PackedPixels(n)` returns a buffer of at least n pixels or null. `SendX11Rects` takes the black rectangles and the packed ones. `CloseX11Output` tears it down. So this file only needs an `x11` flag and two rectangle vectors on `Presentation`, plus prepare and send functions parallel to the software ones.

I'm choosing not to fold this into the existing software path behind an abstract surface. The software path's whole model is a persistent window-sized surface with rects to update. The X11 path deliberately has no such surface, and its rectangles index into a packed buffer, not a framebuffer. Keeping `PrepareX11` and `SendX11` separate and dispatching on `present.x11` before `present.software` in `PreparePicture` and `ShowPicture` keeps both paths readable. The accelerated renderer is still checked first in `ShowPicture`. In `OpenSoftware` I try X11 first. It wins only if a format comes back and `MakeExpandTable` accepts it. Otherwise I call `CloseX11Output` so a half-opened connection doesn't linger, then proceed exactly as before. `present.software` stays true too, so anything else keyed on "software" still treats this as the software mode.

Edge cases follow. A zero or negative window size means nothing is prepared. A size change, or `redrawWhole`, re-fits the picture with `FitPicture` and `PlacePicture`, and computes the black border with `FrameAround`. It also asks `FindChangedRects` for the whole picture. If `X11PackedPixels` can't supply the buffer, I drop both rect lists and set `redrawWhole`, so the next frame starts over whole instead of sending a partial diff against state the server never got. I only reset `maybeChanged` after packing succeeds. If a redraw is requested between prepare and show, `SendX11` re-prepares from `preparedPicture` before sending, mirroring the software path's reaction to lost contents. After sending, the lists are cleared so a repeated `ShowPicture` doesn't resend stale packed data.

`ClosePresentation` must also close the X11 output, reset the flag and clear both vectors, so reopening starts clean. The description names the shared-memory path and the pixel format. Elsewhere, the scaling code probably grows a widening fast path, a `sourceRow` table and pointer-advancing expansion so that packing is contiguous. That work belongs in the scaling file, not here.

Tests should pin down two things. First, that `FindChangedRects` reports the same rectangles as `DrawChangedParts` given the same change flags. Second, that packed output equals the table colour of the nearest source pixel for each output pixel, at whole and uneven scales. A benchmark of finding and packing a play frame at a couple of sizes will show whether this pays off.